The per-pixel colour store used while compositing layers for blending targets is slow. For every pixel it branches on how many layers already cover that pixel, and that depends on the shapes of the layers in front, so the branch is badly predicted. I want this path faster without changing which colours and target bits end up on the line.

Today `put_colour` reads `line_targets.depth[x]`. When the depth is `DEPTH_NONE` it writes the pixel, `top` and `depth_after_top`. When it is `DEPTH_TOP` it writes `beneath`, `beneath_bits` and `DEPTH_DONE`. Otherwise it does nothing. The outcome follows whatever earlier layers left at each x, so across a line it is close to random for the predictor. I am splitting it in two. When `untouched` is set, no earlier layer has written anything on this line, so every pixel takes the top path. That condition is the same for the whole layer and predicts well. When it is not set, I compute `as_top` and `as_beneath` and write every field through selects, so the code compiles to conditional moves instead of jumps. The unconditional writes store back the old value when neither case applies, which leaves `DEPTH_DONE` pixels unchanged as before.

The fast path is only correct if `untouched` is exact. In `start_with_backdrop` it is cleared after every layer, even an object layer that drew nothing. I will clear it only after background layers. The object path, and `draw_targets` after `lay_group_under`, must clear it themselves whenever they write. The object code still needs checking that it really does. A test should compare outputs with overlapping, sparse and empty object layers in several orders, against the old behaviour.